The variables export and the reading API leave out each variable's measurement level (nominal, ordinal, scale) and its role (input, target, and so on), though SPSS files record both. Users exporting dictionaries lose this metadata. Expose both per variable, report "unknown" when the file records nothing, and have the variables CSV always include measurement_level and role columns, left empty when absent.

Today this header declares getters for labels, missing values and print formats, but nothing for measurement level or role. The export writes name, label, type, width, format, missing and value_labels, so that metadata is dropped. The level comes from the display parameter record. The role comes from the $@Role variable attribute, so the reader has to parse both onto SavVariable. The level is 0 when the file does not say, and the role is -1 when it is not recorded. I'm adding two lookup-style getters next to the existing ones. They return SPSS_OK with the stored value, the lookup's error for a bad handle or variable name, or SPSS_INVALID_ARGUMENT for a null out pointer.

Role uses -1 for unknown rather than defaulting to input. Other readers treat a missing role as input, but a caller should be able to tell "not recorded" from an explicit input. The export must then check ranges before indexing its name tables. It leaves the cell empty for unknown or out-of-range values and keeps the header fixed so scripts can rely on it. One test should pin per-file levels against known files, including one that stores measure as 0. Another should use a synthetic file with roles set through a $@Role extension, checking scale/target, nominal/split and empty role cells.